Two fuzz targets exist without seed corpora. One runs the secure channel's open past the signature check, and the other runs the UKEY2 server's handling of a client-finish whose commitment already matches. The seed generator only writes corpora for the older targets, so fuzzing these two starts from nothing and rarely reaches the interesting parsing. Each needs a small, meaningful starting corpus.

The generator builds a map from target name to named byte seeds and writes each set into a folder under the output path named after the target. Today that map covers endpointInfo, ukey2Open, secureChannelOpen and a few others. The new harness functions, secureChannelSigned and ukey2Finish, need folder names that match exactly. Their input formats differ from the existing ones. secureChannelSigned reads its first byte as a mode bit, 0 to sign the rest as header and body and 1 to encrypt it as plaintext first. It then re-signs with the fixed channel's keys. ukey2Finish builds a client-init that commits to the input itself. Feeding the old corpora in unchanged would waste most mutations.

For the signed channel I reuse channelSeeds: I take field 1 of each sealed envelope, the header-and-body, and prefix 0x00. The real envelopes then arrive correctly signed and the fuzzer can mutate headers and bodies directly. I also add mode-1 seeds: one is a valid sequenced message, bytes field 1 "hello" and sequence 1. The other is 0x0B, a plaintext that does not parse as a message, so the malformed path is reached. This probably depends on every channelSeeds entry having field 1, which is worth checking. For finish I use test::Ukey2Client: a normal client-finish, one with no public key, and one with a key message whose coordinates are empty. These cover the success path and the bad-key refusal. Regenerating the corpus and running both targets briefly should show they start from these seeds.